When a newer core components update is found, the "New version:" line shows the version number rounded to a whole number. Any fraction is lost, so "2.5" is shown as "3", or as something else that is wrong. The message should show the number that was actually compared. It should be written in plain decimal digits with its full fraction, never in exponent form, and use the user's decimal separator.

Right now RunUpdateCheck converts coreVersion with updateinfo::versionTextToNumber and compares the result against CCRVersionForCheck. It then passes QString::number(newCore, 'f', 0) to outcomeUpdate. Zero decimal places rounds away any fraction, so the version the user reads can differ from the one that triggered the update. Switching to Qt's 'g' format would keep the fraction, but it falls into exponent form for very small or large values and always uses a '.' separator. I want the double's 15 significant digits written as decimal digits. plat::Decimal::fromDouble followed by toText with plat::Locale::current().decimalSeparator does that, and it drops trailing zeros because it formats the number, not the source text. So "2.50" shows as "2.5". A double too large for Decimal throws plat::AutoError. In that case I fall back to plat::doubleText, the way automation would write it. I keep this in a small decimalText helper in the anonymous namespace, next to fileSizeText.

A test should drive the check with several core version fields and compare lblAddress's caption exactly. It should cover a fraction, a large whole number, a long fraction, trailing zeros, 0.00001 without an exponent, and 1E20 written out in full. The overflow fallback and non-'.' locales probably deserve a separate look.